Presence announces are not written through the DHT yet. An announce completes at once, and a withdrawal only tells the contact's known devices that we went offline. Contacts therefore cannot find our devices or addresses through presence records. Announcing and withdrawing should publish our presence entry to the DHT, so that contacts learn our devices and reachability.

Today the router's constructor installs an announce hook on the subscription table. For a removing subscription, the hook sends an offline notification to each known device and then calls announce_finished at once. Nothing reaches the DHT, and the constructor's comment says as much. What is needed is a publisher that owns the announce logic. It needs the table, a way to find our keys for an identity, our own addresses, and a DHT put function. The router should not grow DHT knowledge itself. I make the put an injectable function. The constructor sets a null put, so tests without a DHT still build a publisher. The communicator later supplies one that forwards to dht_->Put, or just runs done when there is no DHT. The router exposes local_keys through identities_.find_keys, and addresses() through hooks_.addresses with an empty fallback, for the publisher to call back.

Other code has to change with this. announce_finished gains a removing_announce argument, so a late, earlier announce never drops a subscription. The table gains AnnounceDue and AnnounceRechecks, which the timers call. Setting the put again replaces the publisher, so the hook has to go through publisher_ and not capture the old one. Tests should pin down three things: a withdrawal still drops the subscription once its put finishes, a null put still completes the announce, and a late non-removing completion keeps the subscription.